The loader tests poke little-endian integers into test byte buffers with their own copied byte-shifting loops, and a dump test has its own hand-rolled big-endian loop. Each copy can drift or break on its own. These writes should all go through the project's shared byte helpers.

In BlocksReachingPastTheFileEmptyTheTree, each case writes c.value into the built patch at c.at. It does this with an inline loop that stores c.bytes bytes, low byte first, by shifting right 8 per byte. The fuzz-style Mutate and Damage routines use the same loop with a fixed width of 4. PutBE in the dump test shifts the other way to store big-endian. The byte-order code is in several places, and only the big-endian one is named. I'll include bytes/ByteHelpers.h and call IntToBytesLE with the buffer pointer, the value and the width. The width is cast to std::uint8_t here, which is fine for small widths like c.bytes. PutBE delegates to TFirmware::WriteBE. I'm choosing the existing helpers over a new test-local one so the tests use the same byte order as the shared code.

I still need to check that IntToBytesLE takes an explicit width and writes exactly that many bytes without clearing the rest. The refusal cases rely on a partial overwrite. The existing ExpectRefused(*run, 4) checks should still pass unchanged, and that is the pinning test.